The Escape-pressing test helper takes a caller-supplied "still running" check, and each test writes its own. One reads /proc stat and looks for a zombie, one uses waitid, one always returns true. The tests should share one definition of "the show has ended", so a show that dies early stops the wait instead of spinning until the timeout.

Today pressEscapeInShowWindow is a template over a StillRunning callable. It loops until the timeout or until that callable returns false, and presses Escape once the pointer sits in the show's window. The callers disagree. EntryKeys passes a lambda over a local hasEnded that parses /proc/<pid>/stat. runRow passes showtest::running(child.pid), which uses waitid with WNOWAIT. The Demo's pressEscape passes a lambda that always returns true, so a crashed show makes it wait out the full 120 seconds.

I'd rather the helper take the testsupport::Child itself and ask testsupport::running, a function I am adding to the shared support code. It carries over the waitid/WNOHANG/WNOWAIT check, so an ended child stays reapable by finish(), and it also checks pid > 0 so an unstarted Child counts as not running. That lets me drop the template, hasEnded, and the header-local running(int). Demo::alive switches to the shared check too. A test should pin down that the helper returns false promptly when the show exits before its window appears, and that finish() still collects the exit status afterwards.